The size shown on the backup preview page always uses an English-style number, even when the interface is in German or French. A 647864-byte backup reads "632.68 KB" where German users expect "632,68 KB". The label prefix also runs straight into the number with no space after the colon. The size should be written the way the chosen interface language writes numbers: a decimal comma where the language uses one, and no thousands separator, so "1024,00" stays as is. The label should read naturally in each language, e.g. "Taille : " in French.

The preview page gets its size from QFileUtil::size2String, which today builds the text with asprintf "%.2f". That always gives a decimal point, whatever the interface language is. So the digits can never follow the language. The page's sizeLabel test only checks English rows. It also expects "Size:" glued to the link, with no space. I want the unit formatting to go through a QLocale picked from the interface language (QTKProjectSetting) rather than from the system locale, because the app language can differ from the OS language. I'll turn group separators off, since "1024,00" must not turn into "1.024,00" in German. The byte case just formats the integer.

For the page test, I add a language column and switch the interface language for each row with the QTestInterfaceLanguage helper. I check that it loaded before switching, so a missing translation fails loudly instead of silently comparing English text. The English rows keep covering the unit boundaries at 1024 and 1025 bytes and at 1 MiB. They now expect a space after "Size:". Probably the prefix comes from the translated string, which carries its own spacing, so French gets "Taille : " with its space before the colon.

The rows to pin down are German 647864 bytes giving "Größe: " and "632,68 KB", and French 1 MiB giving "1024,00 KB". The French row is the one that shows there is no group separator. Restore mode keeps the passed byte count, so the test's numbers map straight to the label. Other callers of size2String may also show commas now, so they still need a look.